The desktop window, the web calculator and the test harness each keep their own copy of the table of section Calc buttons and of the wording that explains why an output box is stale or has not been computed. The copies have to be kept in step by hand, so one front end can quietly drift from the others. I want a single shared definition, so that every front end describes stale and uncomputed boxes in the same words.

Right now MainWindow's anonymous namespace defines kSectionCalc, an array of Handlers member pointers in window order, plus SectionOf and NotRecalculatedText. SectionOf returns the section containing a box and falls back to the last section when none matches. NotRecalculatedText builds "Calc => in the pressure column" for the last section and "Calc -> in section N" for the others. WebCalculator has a near-identical copy, whose comment says it mirrors the desktop's words. The test file has one more copy of kSectionCalc. The "not computed: " phrase is also inlined separately in DescribeBoxes and in WebCalculator::Description. Each front end restates the same presentation logic, which is how the copies end up out of step.

I'll move all of it into a new present/section_calc.h next to sections.h and include it in all three places. I'll also add a NotComputedText(why) helper so the uncomputed suffix has one source. The only alternative the code suggests is putting these into sections.h. That header, though, lists section membership and doesn't depend on Handlers, and I'd rather not pull Handlers into it. The fallback to the last section has to be preserved exactly, because boxes outside every listed section are treated as the pressure column. A test should check that the web and desktop descriptions match for a stale box in section 1 and for one in the last section. It should also check that the uncomputed suffix still begins with the em dash and "not computed: ".